BackgroundSweep and BackgroundRun each carry their own copy of the same worker-thread machinery: starting and joining the thread, a cancel flag, a 200 ms progress timer, memory-failure handling, and the finished/cancelled/failed signalling. That logic should live in one shared place, so that fixes apply to both classes and later background jobs don't copy it a third time.

Today both classes hold a std::thread, an atomic cancelRequested, a QTimer polling reportProgress every 200 ms, and a failure string. Each wraps its worker body in a try block that turns std::bad_alloc into a translated message and std::length_error into its what() text. The worker then queues workerDone, which joins the thread, stops the timer, and emits failed, finished or cancelled. The two copies differ only in the work itself, the memory message, and what finishing does. BackgroundRun, for example, refills the bar before it emits. I'll move all of this into a QObject base class. It provides launch(body, memoryMessage), cancel, isRunning and stopWork, and owns the shared progressed, cancelled and failed signals.

The body returns whether it produced a result, so the base can still tell "finished" from "cancelled". Derived classes override reportProgress and finishWork. finishWork is called only on success, and finished stays in each subclass because its payload type differs. Destructors call stopWork, because joining in the base destructor would run after the derived members are gone. The header drops the thread and QString includes and the QTimer forward declaration. Tests should check that completion, cancellation and bad_alloc each produce exactly one of finished, cancelled or failed, with the right message. They should also check that a second start while one is running does nothing.